The benchmark for the largest plan covers only the plain plan, the TAEG and a hundred prepayments. Since then the calculation has gained work that the simulations also ask of it: changes of rate along the plan, the Italian plan, and the plan summarised year by year. None of these is timed, so one of them could grow slow on the longest plans and go unnoticed. The benchmark should also time the largest plan with a hundred rate changes, the largest Italian plan, and the largest plan's yearly rows. The goal stays the same: each should take at most twice the plain plan's time.

The file builds the largest plan there can be through helpers like largest(), largestWithCosts() and computeLargest(). It times ComputePlan on it, plus the TAEG and a hundred prepayments, and the header comment states the budget: twice the plain plan. Rate changes, the Italian type and the yearly view are now part of the calculation and are used by the simulations. They need the same guard, because each of them touches every row.

For rate changes I add a hundred of them, one every 300 instalments, alternating 4.5 and 5.5 around the TAN. Each change makes the remaining instalments be recomputed, which is where cost could pile up. I start from largestWithCosts() so that both the plain TAEG and the scenario's TAEG are solved, the scenario's over all rows. computeLargest only checks the row count, so this case needs its own loop. It checks 32765 instalments, 101 entries in rateSteps and a present scenarioTaeg, and skips with an error otherwise, so a silently failed plan is never timed as a fast one.

The Italian plan also uses the largest plan with costs, because its TAEG sums over every instalment. It only sets the type to Italian and reuses computeLargest with 32765 rows. I keep the default timing at the end of each period, since the Italian plan is probably refused with payment at the start of the period.

For the year-by-year view I time ComputePlan together with PlanByYear from plan_texts.h, which needs a new include. The row count is 12 rows, 2730 years and a total line, 12 + 2730 + 1 in all. That makes 32760 monthly rows in full years plus a partial year, which fits the 32765 instalments. I time both steps together because that is what a schedule button does.

All three report in milliseconds, like the existing benchmarks. The header comment gets the new cases added to its list, and the two-times budget stays as it is.